The unit dialog's previews and the question-set check both parse questions into the page's own state. This clobbers the unknown letter and the decimal-point flag of the question on the page, and it fills line 0 as well. Only the letter gets put back by hand, so a decimal question can lose its decimals after someone opens and cancels the dialog. Previews and checks should leave the page entirely untouched.

Right now `changeUnit` saves `worksheet_.core.unknownLetter` before `unitDialog_.showModal()` and restores it on the cancel path and on the empty-unit path. The reason is that `drawPreview` calls `parseQuestion(core_, 0, text)` and so writes into the shared core. `checkQuestionSet` uses the same save-and-restore wrapper around `runCheck`. That restore covers the letter only. `hasDecimalPoint`, `lines[0]` and the typesetter's `char&` writes still leak through. Adding more fields to restore would be fragile. It is cleaner to parse previews and checks in a throwaway `CoreState` that shares the message sink and to return the line, letter, decimal flag and error as values.

With that in place the restores in `changeUnit` are no longer needed, and the check can call its body directly. The `Typesetter` and `typesetOn` should take the letter by value and keep their own copy, so drawing a preview writes nothing back. Tests should parse "0.5a+1>2" into page line 1, then preview/cancel and run a check. After that they should confirm the letter is 'a', decimals are still on, line 1 is unchanged and line 0 is empty.